Whether the terminal's own key-sequence file ("term.<name>") is read now depends on a global reader hook that start-up must remember to install before building the key maps. That ordering is easy to get wrong, and tests have to swap the hook out. Reading the terminal file should be an explicit choice made when the key maps are installed, so it is plain where it happens and tests can easily leave it out.

Today installKeyMaps calls loadTerminalSequences, and that reads "term.<name>" only through the global function pointer terminalFileReader. Start-up sets that pointer with useTerminalRcFiles before configStartup, and tests put a recorder there. It works, but the reading depends on remembering a side call, and the sequence module has to reach up to the rc reader through a hook. I'll split loading into startTerminalSequences, which fills the built-ins and returns the file name or "", and finishTerminalSequences, which sorts the table. Between the two, installKeyMaps reads the file itself with ReadRcFile and editorRcHandlers. A TerminalFile parameter decides whether that read happens.

The default is Skip, so tests and other callers stay hermetic, and only start-up passes Read. That removes useTerminalRcFiles, readTerminalRcFile and the extern pointer. An empty name, meaning rc sequences stand alone or there is no usable terminal name, must skip the read. Tests should check that Skip never reads, that Read adds the file's sequences before sorting, and that default bindings still fill only the maps that are empty.